Message boxes disagree on their title: error boxes, and any box shown with no caption, read "エラー", while others read "Mivo" or show it as the recorder dialog title. Every box the program shows should be titled with the application name, for a consistent look.

Today the dialog header defines kDefaultCaption as "エラー" and says it is what Windows shows for a box without a caption. Callers pass it explicitly, and the Qt host falls back to it when the caption is empty. Other callers pass an app-title constant that probably lives in a capture header. The recorder template hard-codes "Mivo". Rather than keep two captions, I am dropping kDefaultCaption. The title becomes a single constant in the ui window header, beside the message box styles, so that the platform layer, the power action and the timer can all reach it without the capture include.

The empty-caption rule now has to be part of the interface contract. I am noting it in the comments on both IDialogHost::MessageBox and IWindow::MessageBox. The headless host should apply the same fallback as the Qt host, so a test sees the caption as it would appear on screen. Tests should check that an empty caption is recorded as the application title, and that an error box such as ShowError's is titled the same way.